`kelo event bind` accepts event keys that the widget's type does not list. It only adds a warning and binds anyway, so the handler is stored under a name the generated code never calls, and a simple typo goes unnoticed. An unknown key should be refused, with a "did you mean" suggestion when a listed key is close and the full list of valid keys.

Today EventBind looks up the widget type only after binding. If the type is known but `FindEvent` misses the key, it still binds and attaches a warning. I want to move that check ahead of the binding and fail with `BAD_KEY`, keeping the warning only for the case where the type itself is unknown. For the hint I need a general "closest words" helper. The suggest file already has `EditDistance`, but `SuggestCommands` is tied to the command table, so it can't rank event keys. I'll add a `ClosestWords(word, candidates)` next to it, reuse `EditDistance`, and declare it in the suggest header so the event handler can include it.

The comparison is case-insensitive on lowercased copies, but it returns the candidates as spelled. An empty word returns nothing. The allowed distance scales with length: `max(1, min(3, size/3))`. When either word contains the other and the candidate has at least 3 characters, the match's distance is capped at the limit, so short fragments still find a match. Results are stable-sorted by distance, which keeps catalog order on ties, and capped at 3. Tests should pin down case-folding, the empty input, the cap, tie order, and that a containment match is accepted.